The mining simulator test seeds the run with 连衣裙 and requires every keyword to contain 裙, which is also the seed's last character. It does not show that the must-contain filter works when the required character sits inside a longer seed. A new command-line `mine` front end now drives the same mining run, so this test should exercise that filter on a more realistic seed.

The test `SimulatorRunFollowsThePassAndLevelRules` builds a `FakeMiningView` with must-contain text 裙 and level index 0. It calls `RunMining` with the seed 连衣裙, then checks three things: the percent-encoded GBK seed is searched exactly once, every stored row contains 裙, and stage-1 keywords from passes below 4 are searched. Because 裙 is the seed's last character, a filter that only looked at the tail would probably still pass. I want the required text in the middle of the seed. I'll switch to the seed 碎花连衣裙 with must-contain 花. I'll keep the seed and the required text a Chinese seed/character pair rather than ASCII, since that is the case the `mine` option text describes first.

Three places must change together: the view's must-contain text, the seed passed to `RunMining`, and the `expected` map entry keyed by `net::PercentEncodeUtf8(Utf8ToGbk(...))`. The per-row `find` check must also look for 花. The view and seed take GBK strings, but the row check searches for the plain literal, so I keep that split as it is. The longer call to `RunMining` needs rewrapping. The simulator's canned responses probably still need a look, to confirm they yield keywords containing 花 so the row assertions stay meaningful.